The bench run can't put firmware on terminals, and it does badly with credentials. Today each terminal only gets its identity read, its serial number written, and then the profile's groups written and read back. Neither firmware nor payment-system credentials can be read back from a terminal, so a bench with either one either can't run or fails. A bench should be able to flash firmware first, optionally in the writer's fast mode, and then wait for the operator to restart the terminal into command mode. It should then carry on, still stoppable at any point. Credentials it cannot read back should pass with a clear note instead of failing.

Right now a terminal's run reads CGSN and SMSN, looks up its row of values, writes and reads back the serial number, and then walks every group of the plan in profile order, writing each one and, with Verify, reading it back and comparing. StepCount is fixed at 2 plus the number of groups. That breaks once firmware is in the plan. Firmware goes to the bootloader, not to the command-mode facade, so it cannot come after the identity reads. Afterwards the terminal has to be restarted by hand before anything else can talk to it. Credentials cause a similar problem: keys and passwords never come back, so a strict read-back would always fail.

I'll handle firmware as a separate first phase when it heads the group list. The plan gets a FastFirmware flag. A WriteFirmware member hands the work to the shared profile-firmware writer, which verifies by reading the flash back. A WaitForCommandMode member then waits up to kRestartWaitSeconds, 180 seconds, for the terminal to answer again. The wait only runs when there is more to do. The step count follows the same rule: if firmware is the only group and there are no values, the run ends with "готово" right after the flash. Otherwise the restart counts as one more step on top of identity and serial.

I could have routed firmware through the ordinary group loop. That would miss the restart wait and tie stop handling to the facade, which isn't in charge during the flash. So each terminal gets its own TUpdateStatus in a parallel vector, and RequestStop and ResetStop forward to it just as they do to the facades. A stop during the flash still has to come out as Stopped, not Failed. The header only needs a forward declaration of TUpdateStatus.

For checking, groups that are not verifiable should still be written and then pass with kNotVerifiedNote. Credentials are compared only where the system exposes agent and device ids. Tests should cover several things: StepCount for firmware only, firmware with values, and no firmware. A firmware-only plan should end with "готово" and never run the restart wait. A stop during the flash should mark the group Stopped. A wait that times out should fail the terminal. Unreadable credentials should pass with the note.